Finding alike submissions is too slow on real classes. Each pair's edit distance over instruction forms costs roughly the length times a tenth of the length. Every pair of a class is compared, so long programs in a large class make the similarity step expensive next to grading. I want the distance computed much faster while giving exactly the same answers: the true edit distance when it is within the limit, and limit + 1 otherwise. Pairs whose lengths alone rule them out should still cost nothing. The existing randomized test should keep passing, and should also cover longer sequences.

Today formDistance first returns limit + 1 when the lengths differ by more than the limit. Otherwise it fills the edit-distance table row by row, keeping only two rows, prev and cur. It only computes cells within limit of the diagonal, treats everything outside the band as `over`, and stops as soon as a whole row is at or beyond `over`. The limit is about n / 10, so a pair costs on the order of n times n / 10 cell updates. Every pair of a class goes through this. The header comment says a class of 200 costs little beside its grading, but with programs of hundreds of instructions the band is wide, and the quadratic number of pairs multiplies it.

The early exit seldom saves much. Similar-looking pairs are exactly the ones that stay under the limit, and dissimilar ones still fill many rows before every cell in a row crosses it. What I want is a per-cell cost that drops by a constant factor far bigger than what banding gives. Myers's bit-vector algorithm, in Hyyro's form for global distance, does this. It keeps a column's vertical differences as two bit masks, plus for +1 and minus for −1, 64 rows to a word. For each element of b, each block turns its masks into the next column's and passes the horizontal difference of its last row to the block below. The score starts at D[n][0] = n and follows that last-row difference. The cost is ceil(n / 64) times m word steps. For 600 instructions that is about 6,000 block steps. I drop the band entirely: a banded bit-vector variant is fiddly, and the full computation is already cheap. The limit then only clamps the result at the end with min(score, over). The length pre-check stays, so hopeless pairs are still never computed.

The match masks need a table from symbol to rows. I index it by block times 256 plus the low byte of the element. That is only correct if every element is below 256, so I'll state it in the header next to formDistance. I still need to check that instructionForms really stays under 256. If it does not, masking with 0xFF would silently merge distinct forms.

Edge cases. An empty a or b gives a distance equal to the other's length, clamped to over. The mask code assumes at least one block, so this has to be handled before it. Row 0 is D[0][j] = j, so the carry into the first block of each column is +1. The carry in must go into bit 0 of the shifted horizontal masks. A −1 carry must also go into the match word before the addition, as Hyyro's multi-block form requires. The last block's top row is bit (n − 1) % 64, not bit 63. Padding bits above it start as ones in plus and never match. Since addition carries only move upward, that padding cannot disturb the rows that count.

Nothing else in findSimilar should need to change, because the function's contract stays the same apart from the alphabet note. The file's top comment has to stop describing the band and say instead that the distance is done 64 cells at a time and that length-excluded pairs are skipped.

The test should compare against the full table as before, but be renamed since it no longer concerns banding. Some rounds should use sequences up to 200 long, so that several blocks and the carries between them are exercised, and some rounds should apply many edits. It should use symbols spread across the byte range, such as multiples of 80, rather than 0 to 2. Half the rounds should use a limit of 1000, which never cuts, so the unclamped distance itself is checked and not just the clamp.